The fuzz harness reads each input only twice: once as the default reading and once with skip_unknown. Because of that, the path where every field becomes a column (the same ground `--columns all` covers) never gets fuzzed. That path has just gained new word-at-a-time code for name matching and value copying. It should be held to the same checks: buffer-size independence and CR LF agreement.

Right now the harness runs a loop over skip_unknown, false and true. For each value it converts the input at the initial buffer size, runs check_rows, and then converts again at a small buffer size from 1 to 32 and with CR LF line endings. It fails if csv, messages, fields_pending or announced_count differ between these runs. The column-by-column writer and the case-blind name matching that every-field-a-column relies on are changing to compare and copy whole words, with the last word overlapping the ones before it. The reader's handling of the count line after the owner's call is changing too. None of this but the count line is covered unless convert can be asked to read all columns.

I'll turn the loop into three modes: default, skip_unknown, and all columns. Every call to convert then takes an all_columns argument. A plain boolean pair would either leave the skip_unknown plus all-columns combination unexplained or need a nested loop, and three named modes keep the intent readable. convert has to be extended to accept that argument and pass it through to the reader's all-columns setting, which I still need to check. The comparisons must pin down that, in all-columns mode, the buffer size and the line endings change nothing. That covers names of 1, 2–3, 4–7 and 8 or more bytes, and values shorter or longer than eight bytes that contain commas or quotes.